When the test helper that runs a private PulseAudio server is torn down, the shell is reaped but the processes it started (the audio server, the silence player, the recorder) are killed and left unreaped. They stay behind as zombies owned by whatever reaps orphans, or they linger. Teardown should collect every process in the group before returning, so that repeated test fixtures leave nothing behind.

The constructor spawns `sh -c` in its own process group with POSIX_SPAWN_SETPGROUP. The shell backgrounds the server and `pacat`, then execs `parec`. The destructor sends SIGKILL to the whole group with `kill(-pid_, ...)`, but then it calls `waitpid(pid_)`, which reaps only the shell's pid. The backgrounded children are the shell's children, not ours. Once the shell dies they are reparented to init, or to some other reaper, and we never wait for them. The test process therefore cannot know they are really gone before the next fixture starts. I want to become their parent on orphaning, so I mark this process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before spawning. The setting is Linux-specific, which seems acceptable here. It also stays on for the process after this, and that is probably harmless in a test binary.

With that in place, the destructor can loop on `waitpid(-pid_, ...)` and reap any member of the group until it returns -1, whatever the errno. The loop starts only if the kill succeeded and `pid_ > 0`. Waiting on the group still works after the group leader is reaped, because members remaining in the group keep the pgid valid. One edge case is a member that moves to another group. Under this script that should not happen, but it would escape the loop. A test should construct and destroy PulseServer repeatedly and check that no child process of the test stays alive or as a zombie.